Typing into a text box breaks when modifiers and mouse buttons interleave. If Ctrl or Alt is released while a mouse button is still held, for example mid-drag, the box grabs focus and takes the mouse release from the window, so the drag never ends. After focus is lost, keys can also go back to a box that is hidden. Ctrl/Alt should return keys to the box only when that is safe.

Right now keyReleaseEvent and releaseModifiers each give focus back to m_typingIn. keyReleaseEvent does it only when neither Ctrl nor Alt is held. releaseModifiers does it unconditionally. Neither path knows whether a mouse button is down. Neither checks that the editor is still visible, and a flushed box hides its editor before deleting it later. I'm moving the hand-back into one returnKeysToEditor. It bails out while a modifier is held or while the editors wait for a release. It calls setFocus only on a visible editor and always clears m_typingIn.

The real cause is in setEditorsEnabled. Enabling editors under a held button lets one of them steal the release. So it defers: it records m_editorsWaitForRelease and keeps them disabled until mouseReleaseEvent sees no buttons left. That handler then enables them and calls returnKeysToEditor. m_buttonHeld is set in mousePressEvent. It is also cleared in releaseModifiers, because a release taken by another window never arrives. The Move-all drag grabbed with the right button now ends on its release too. Tests should cover: press, release Ctrl, then release the button. The drag must end and focus must return afterwards. Also cover a hidden editor getting no focus.